A game record whose variation runs through thousands of nested groups, each opening after a node that has no move, takes far too long to read. Some servers write records this way, so the reader needs to handle deep nesting in linear time. Such a record should load correctly: the main line keeps its moves, the nested line becomes a single variation with its one move, and comments on the moveless nodes are carried over.

Today `GroupEnd(open)` scans forward from the "(" at `open`. It walks each node's values with `sgf::WalkNodeValues` and counts depth until the matching ")" brings it back to zero. It gives up with kNone if it meets a non-blank character outside a node. One call costs the length of the group. When a line sits inside thousands of groups, the reader asks for the end of each of them. Each scan covers everything still nested inside, so the total work grows with the square of the depth. That is the slowdown.

I will compute every group's end in a single pass the first time any end is asked for. A stack of open positions pairs each ")" with its "(". The pairs go into `groupEnds_`, sorted by the "(" position, and each query becomes a `lower_bound` lookup. A `groupEndsKnown_` flag guards the pass. Memoising each scan separately would still leave the first, outermost scan walking the whole depth, and each inner scan walking its own depth, so one pass is simpler and clearly linear.

This changes some behaviour at the edges. A group that never closes is never recorded, so it still yields kNone. A stray ")" with nothing open is ignored. Stray non-blank characters between groups no longer force kNone, and I should check that callers never relied on that. The pass starts at the beginning of the text rather than at `open`. That should give the same pairing, since node values are skipped the same way. The method can no longer be const, so const callers need a look. I also need `<algorithm>` for sort and lower_bound.

The test should load a record nested 20000 groups deep, with the moveless nodes carrying a comment. It should check that the main line reads "aa cc", that there is exactly one branch with move "bb", and that its comment "x" survives.